When the Target is split into more than one part, the comparison still builds a text for every Source row it shows. Those shown rows are read again later anyway, so the text is wasted work and memory. In that state a Source row should be kept the same way a Target row is, with no text made for it.

Today `KeyRun::encode` decides per block whether to make texts, whether rows count as shown, and whether to take keys. `texts` is true on a re-read (`again`), or for a shown Source row while the cap is not reached (`open`). `shown` is true when `texts` is, or for any shown Target row. Nothing here looks at whether the Target has been split. Once it is, the shown Source rows are read again, so making a text on the first pass duplicates work that the re-read does anyway.

I will load `m_parts` with relaxed ordering, as `m_capReached` is loaded. The comment has to say the split holds for good; I should check where `m_parts` is set to confirm it only grows past one. When split, the first-pass Source branch of `texts` is dropped, and `shown` also covers split so those rows are still marked shown. `keys` and the `again` path stay as they are, so re-read rows still produce texts.

A test should show three things. With a split Target and showing on, Source rows are marked shown but get no text on the first pass. Re-reading those rows still yields texts. With a single part, the behaviour is unchanged.